The server keeps its own copy of the steady-clock millisecond helper `now_ms` in this routes file and in several other source files. We want one shared definition that every part of the server uses, so the clock cannot drift between copies or be changed in one place and not the others.

This routes file defines `now_ms` in its anonymous namespace. It wraps `std::chrono::steady_clock` and returns milliseconds since the clock's epoch, and it is why the file includes `<chrono>`. The same helper is copied word for word into at least four other files: the event hub, the HTTP layer, the fields code and the SCPI listener. Some of those files also copy a `lower` function. I want a single `server/clock.h` that declares the helper, with one definition that probably goes into a new source file.

In this file I drop the local `now_ms` and the `<chrono>` include, include the clock header, and leave the callers as they are. The other option is to keep a local helper that forwards to the shared one, but that only adds more wrappers. The shared function has to live in `server` or be reachable from there, because `server::http` calls it unqualified too. The `lower` copies also need to be reachable from wherever they move. The build files need the new source file added. A small test should check that the shared `now_ms` is steady-clock based and never goes backwards across calls.